The framework's run is built on Qt's application object and event loop. Every start creates a QApplication, the run is a Qt exec, and quitting relies on QCoreApplication::exit. In Qt 6 that exit stays stuck when no main loop takes it back, and the code carries a fragile workaround for it. The core framework should own its event loop and quit state: the run, the hand-over, posted calls and test helpers. The window toolkit should only join that loop, with modal loops on either side serving both. Quit and document-delivery behaviour must stay as it is.

Today FrameworkMain creates a QApplication that sees only argv[0], and PrepareApplication sets the name "Tessarine" and turns off quit-on-last-window-closed. RunLoop queues DeliverOpen through QMetaObject::invokeMethod and then calls QApplication::exec. ProcessEvents builds a QEventLoop with a precise single-shot QTimer. RequestQuit calls QCoreApplication::exit whenever the thread's loop level is positive. Because Qt 6 then makes later loops return at once, the code also records qtExitOutsideMain, and ClearQtExit spins a throwaway exec with a queued exit to clear it. The whole core depends on Qt this way, including Application::ExecutableFile and the hand-over's socket notifiers, and the quit bookkeeping is tied to Qt's loop level.

I want the main thread's GLib context to be the event loop. Posted calls become idle sources, ProcessEvents' deadline becomes a timeout source, and the framework's own loops become a plain iterate-until loop. The toolkit sits behind a WindowSystem interface. Its events are sources of the same context, so a message box's loop still runs our timers and the hand-over socket, and our loops run its events. I could keep Qt's loop and only wrap it, but then the core would still need a QApplication before anything runs, and the sticky-exit workaround would stay.

The quit state becomes ours. RunLoopUntil counts loopDepth and stops when quitting is set or the condition holds. That means any framework loop started while quitting returns at once, which matches what Qt did before. RequestQuit sets the state, closes the hand-over, asks the toolkit to ExitLoops, and calls g_main_context_wakeup so a blocking iteration returns. EndQuitting clears the state only at the outermost level, with no framework loop running and the toolkit not InLoop, and then lets the toolkit ClearExit. RunLoop calls it on entry and on exit, which covers a quit raised during start-up when the main loop never ran. ProcessEvents calls it when outside a run. The unconditional reset of quitting at the end of RunLoop goes away in favour of EndQuitting.

There are edge cases to handle. With zero milliseconds, ProcessEvents iterates without waiting until nothing is pending or a quit arrives. The timed form passes a pointer to a stack bool into the timeout source. If the loop ends early because of a quit, I must remove that source, or it would later write through a dangling pointer. Post keeps the call on the heap with a destroy notify, so calls that never run are still freed. The generation check still keeps documents posted in one run out of the next. The quitting check in PostOpenDocument is unchanged.

Several other places have to change with this. The Runtime header gains RunUntil, for modal windows to run nested loops, and ProgramName, which takes over from the Qt application name. FrameworkMain and Initialize record argv[0] and call WindowSystem::Load. In FrameworkMain that happens after the hand-over is set up, since windows still build their widgets when they are made. DocumentHandover moves to GLib fd watches, deferred deletion and warnings on stderr. ExecutableFile reads /proc/self/exe only. The toolkit implementation behind WindowSystem probably still needs a look, to confirm that ExitLoops really ends its running loops.

Tests should pin down several things:
- A quit inside a nested ProcessEvents or a toolkit message box ends every loop, and Run returns the exit code.
- Loops started while quitting return immediately.
- After the run, ProcessEvents processes events again.
- A quit during start-up leaves nothing stuck for the next Run.
- A timed ProcessEvents waits about its time.
- A document posted in one run is not delivered in the next.
- A hand-over batch that arrives before Open is delivered after the command line's documents.